The outServer feed (TcpOutputServerFeed) runs its own TCP server. It keeps its own listener, its own session set, its own accept handling and its own fan-out loop. The AIS program's NetworkServer does the same job in a second, separate copy. Any fix to accepting, dropping clients that lag too far, or removing dead clients has to be made twice, and the two copies can drift apart. The outServer feed should keep behaving as it does today, with its own log lines, but no longer carry a separate copy of this logic.

Today TcpOutputServerFeed owns a TcpListener and a std::set of TcpOutputSession objects. onAccepted builds a session, applies sessionQueueLimit_, installs an ended handler that erases the session from the set, and logs "accepted". deliver copies the set before enqueueing, because a session can leave the set while it is being served, for example on overflow. stop closes each running session and then the listener. NetworkServer repeats all of this with its own acceptor, retry timer and mutex. I'm moving both onto a single TcpBroadcastServer. For this feed, the server gets the feed's texts from outServerTexts(name()), timings_.acceptRetry and the queue limit. The feed then only opens the server, logs "started" and "listening on port", starts accepting, stops the server and logs "stopped", joins each delivery's records into joined_ and hands that to server_->deliver.

There are a few edge cases. localPort and sessionCount have to return 0 before start, now that server_ may be null. deliver must skip the work when there is no server or no sessions. setSessionQueueLimit is still recorded for servers created later, and it should also push the limit into a server that already exists; the comment on it should probably be checked against that. The destructor and the repeated-start guard move from isOpen to listening(). Tests should confirm that the log lines stay the same, that a lagging client is cut off at the queue limit while the others keep receiving, that a closed client leaves the count, and that stop empties the set.